The journal's date controls are hard to use with a screen reader and with the keyboard. The date label is announced as "Day shown" and never says which day it shows. The calendar popup is a separate hand-built calendar that behaves differently from the birthday picker on person forms. Adding a record leaves the focus where it was, so a keyboard user has to hunt for the new card. The label should announce the actual date, the journal should use the same date picker as the rest of the app, and a newly added card should receive focus.

Right now the journal's date label has a fixed accessible name, "Day shown", and a fixed description, "Click to show today". `_updateDateLabel` sets only the visible text, formatted "dd MMM yyyy". A screen reader therefore says "Day shown" whatever day is on screen, and the one fact the user needs is missing. I'll make the label's accessible name its text and set it each time `_updateDateLabel` runs. "Day shown" moves into the description, ahead of "Click to show today". Each is still translated on its own, and the two are joined with ". ". The label still says what it is, and its name becomes the date.

`_showCalendar` builds its own `QCalendarWidget` as a `Qt::Popup` with `WA_DeleteOnClose`. It copies the window's locale, connects both `activated` and `clicked` to close and jump, and places itself under the label. PersonForm's birthday picker repeats almost the same code, with an event filter for Escape added on top. That is two popups with slightly different behaviour, and neither is trustworthy for keyboard use. A shared `DatePicker` widget is being introduced, so I'll call `DatePicker::open` with the label as the anchor, the current date, and a range. The old journal popup set no range, so I'll pass 1900-01-01 to 2200-12-31, which is wide enough for any journal. The callback receives an optional date and calls `goToDate` only when a day was actually picked, so a dismissed popup changes nothing.

`_calendar` now holds the picker's inner calendar, not a top-level window. The toggle path therefore has to close `_calendar->window()` rather than the calendar itself, or a second click would leave the popup open. The object name "JournalCalendar" moves to the picker, and "Go to a date" becomes the calendar's accessible name. Whether the picker copies the locale the way the old code did needs a look in `DatePicker`. PersonForm gets the same conversion, and its destructor has to delete the window as well.

For focus, `addRecord` will call `card->focusFirstField()` after scrolling to the bottom. On RecordView that method waits until the card is shown, and then focuses the first field if the card is expanded and not showing its info. Otherwise it starts title editing if the title is editable, and if neither applies it falls back to the expand button. One risk is that starting a title edit and then leaving it would write an empty title onto a new record. `_stopEditing` now keeps the text only when it differs from what was there when the edit began, which covers that.

The new accessibility test walks the main window's tree and reports any focusable control that has no name. The journal label must pass it, and it should also check that the label's name equals the date shown after navigating between days. Further tests should cover these cases:
- Picking a date in the popup moves the journal to that day.
- Dismissing the popup leaves the day unchanged.
- Clicking the calendar button while the popup is open closes it.
- Adding a record puts focus inside the new card.